The BASIC compiler recurses without any bound on deeply nested parentheses, function calls such as ABS(, and chains of IF ... THEN. A line like that can overflow the stack and crash the process. Such lines should be rejected with an ordinary syntax error, while reasonable nesting keeps compiling.

Right now ifStatement calls expression and statement recursively, and factor and function do the same for parentheses and for calls like MIN, MAX and ABS. Nothing counts how deep this goes, so a line of 100000 opening parentheses or 50000 "IF A THEN" drives native recursion until the stack runs out. I prefer one shared depth counter that resets in compileLine, goes up through enterNesting (which fails with kSyntaxError past kMaxNesting = 200), and comes back down on each exit path. That is less intrusive than rewriting the parser to be iterative. The IF, parenthesis and call cases share the counter because any of them can be mixed on the same line.

In ifStatement I have to decrement on both exits: the early return when the statement ends after THEN, and the normal end after ELSE. When fail fires it abandons the line, so the reset in compileLine takes care of that path. The tests check four things. Deep parentheses, deep IF chains and deep ABS( calls each produce "Syntaxfehler" for line 2. Nesting of 150 parentheses still compiles cleanly.